The design can be asked to fit a field-time budget: a number of minutes and the receiver's channels. It does not yet reliably hold to that budget as the field time will count it. When it stops short of the requested number of readings, it also does not say why. The same silence covers a base set that already breaks the limits: one that injects on more current pairs than allowed, or one that holds readings beyond the largest geometric factor. The design should end within the injection budget, report how many readings it had to give up, and tell the user in plain words what it could not do as asked.

Today Design builds the base set, either the dipole-dipole set at six or the caller's base. It passes the target, the current-pair limit and the role-swap switch to GreedyAdditions and appends whatever steps come back. There is no notion of a budget of receiver injections. The only count it respects is MaxInjections on current pairs. The result carries no stop reason beyond Cancelled, so a caller seeing fewer readings than asked cannot tell whether the pair limit or the budget stopped it.

The greedy is going to learn an injection budget through an injection counter with OfPair and OfSet. Each step keeps only the candidates whose pair, counted with OfPair, still fits. That is a per-pair view. The field time counts the whole set, grouping readings as the optimizer does for C channels, so the two counts can differ. The greedy could count the whole set at every candidate, but that is expensive, and the per-pair count is what makes the step cheap. Instead, after the greedy finishes and only if it was not cancelled, I count the whole set with OfSet, and again after each removal. While that count exceeds InjectionBudget and the set is still larger than the base, I pop the last additions. I record each one in Dropped and set Limit to InjectionBudget. The base is never trimmed; it is the user's and is kept whole. Quality has to be computed after this trim, so FinalQuality matches Score on what is actually returned.

The result needs Injections, Dropped and Limit, and Limit is copied from the greedy's outcome. I factor out BaseSet so BaseCount and Design agree, and add CurrentPairCount. The role-swapped quadripole construction moves to a shared RolesSwapped helper, used here and in the greedy tests. A notes module gets BaseNotes, which checks the base before the run. It reports a base that injects on more current pairs than MaxInjections, which is kept whole so the design only adds on those pairs. It also reports base readings whose |K| exceeds the largest allowed, which may push quality past 1. ShortfallNote explains after the run why fewer readings came out than asked. The command-line help needs its quality wording and --channels text updated to match.

Edge cases: no counter or a non-positive budget leaves the trim step untouched. A base that alone exceeds the budget stays as it is. Defaults give no notes.

For tests I use a counter whose OfPair always says 0 but whose OfSet counts every reading. The greedy then runs to the target, base plus 10, and the trim must cut back to base plus 4. That leaves six dropped, injections equal to the budget, Limit set to InjectionBudget, the exact shortfall sentence for 4 channels, and final quality equal to Score of the returned set. A second test pins both base notes verbatim for a four-reading base on three pairs with MaxInjections 2, and checks that the defaults give none. It then runs with a target of 300 and expects Limit CurrentPairs, three pairs, and the pair shortfall sentence.